The form declares one click handler and one drawing routine for every map figure, such as mnuHenon_Click with Henon and mnuLozi_Click with Lozi. Each is a thin wrapper around that figure's row. Adding or renaming a figure means editing the form in several places. Figures should be defined once, as data, and run by their menu item name. Tests and callers should trigger a figure by naming its item, for example "mnuHenon".

Today each map figure row, such as figures::kHenon, has a matching pair of form members. One is Form::mnuHenon_Click, which calls runMapCommand, and the other is Form::Henon, which calls runPasses. The header lists dozens of these, and the step functions take a whole Form just to touch a, b, x, y, xNew and yNew. I want each row to carry its own item name and menu caption, and the form to find the row by that name. The step functions will then only need the narrower Orbit state. That is why the parameter fields move from FigureState to Orbit. Rnd stops being reached through an accessor and becomes the member rnd, so the fixture's reseed call changes to form.rnd.reseed. run takes a Command instead of a FormHandler, and slideTable returns figure pointers.

In these tests, every mnuHenon_Click, mnuLozi_Click and mnuTree_Click call becomes click with the item name. The assertions stay the same: saved picture counts, doEvents counts and the figure facts. That pins down that looking a figure up by name behaves exactly like the old handlers, including when one drawing is nested inside another. What click does with an unknown name still needs a decision.